The VM test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at the left margin, and several assertions and entries in the runtime-error case table run past the column limit. This file should be brought into line with the formatter configuration that the rest of the sources are being reformatted to, so that running the formatter over the tree leaves it untouched. Nothing about what the tests check should change: the same cases, the same expected errors and offsets, and the same Japanese message texts.

The test fixtures `Slices` and `Errors` declare `protected:` at column zero, while the formatter style indents access specifiers by two spaces inside the class body. In `RuntimeErrors.MessagesAreReportedAtLevelOne`, three `EXPECT_STREQ` calls pair `runtime_error_message(...)` with a long Japanese literal on a single line that is too wide. The `Errors.EachFailureRaisesItsRunTimeError` table has a handful of `Case` initialisers whose lambda, expected `E::` value and trailing offset all share one line, and a couple where the wrapping is already uneven. None of this is a bug. It is drift from the style, and it makes a formatter pass over the project produce noise in this file.

The cause is probably that this file was written or edited without running the formatter, or before the current settings were fixed. The other sources touched alongside it show the same pattern: single-line `case X: return ...;` arms and one-line inline function bodies get expanded. So the right move is to reformat this file the same way rather than hand-tune a few lines.

I want the formatter's own output, not a manual rewrap, even where a hand layout might look nicer. One example is the table rows where the trailing `0` or `2` ends up alone on the next line. If I hand-edit, the next formatter run would undo it. Keeping the file at the formatter's fixed point is the whole aim.

Some edge cases need care. The Japanese strings are multibyte UTF-8, and the limit is reached partly because of them. The literals must stay whole and byte-for-byte identical, because they are compared with `EXPECT_STREQ` against what `runtime_error_message` returns. In the other file's reformatted switch those texts are unchanged. The only change there is the break after the case label, which the formatter does without splitting the literal. In the case table, each entry's field order must be preserved exactly: name, build lambda, expected error, offset. Rewrapping must not move a brace or a comma so that `0` lands in a different field. Captures like `[limit]` and the `ScriptMemory::kLowGuard - 2` argument stay as they are. Only whitespace and line breaks move.

Beyond this file, the same reformatting goes across the other VM sources and tests. These include the hostile fuzzing fixture and the interpreter's helper functions and error-message switch. The interpreter and the hostile test also carry real changes in the same pass. There is the new check that a call leaving a program lands in one still loaded, a new engine test for calling into a released program, the byte-wise little-endian load/store helpers, and the hostile generator moving to `encode`. Those stand on their own. This file only needs the layout cleanup, and I should not add behaviour to it.

As for testing, nothing new is needed here, since no assertion changes. The check is that the existing `Slices`, `RuntimeErrors` and `Errors` tests still build and pass with the same expectations. A second run of the formatter over the file should then be a no-op, which confirms it sits at the style's fixed point.